The officer editor is missing several file features, and its save command can be unsafe. If another program changes or deletes the open save file after it is read, saving writes over it without a word. There is no way to save under a new name or bring back an earlier copy. There is no recent-files list and no drag-and-drop opening.

The title's unsaved mark also ignores edits typed into the panel but not yet confirmed. Exit and Help should also answer to their usual extra keys.

The goal is to keep players' save files from being lost or silently overwritten.

Today the main window's constructor wires `modifiedChanged` from the document straight to `setWindowModified`. The title mark therefore follows only the table's saved state. Unconfirmed edits in the editor panel leave no mark, even though `MaySetAsideChanges` already counts them when asking 保存/不保存/取消. `SaveOfficerFile` checks only that a file is open and then calls `document_->Save()`.

The document's old `Save` wrote the table and handled the `.bak` through `backedUp_`. It never looked at the file on disk, so a change made by another program between open and save was lost. The title was refreshed only on `tableReplaced`, which is enough while the path can never change.

Most of the safety work belongs in the document. `Open` now records a disk stamp. `Save` compares that stamp with the file now on disk. It refuses with a `FileChangedError` when the file changed or went missing, unless the caller passes `overwriteChanged`. It also puts a dated copy in a backups folder first, and `SaveAs` writes under another path. The document's file flows move into their own source file.

I want the window's file commands to follow the same split. `MaySetAsideChanges`, `R1Click`, `Menu_SaveClick`, `LoadOfficerFile` and `SaveOfficerFile` stay declared in the header, but their bodies probably move out of this file too. That keeps the new question dialogs for changed files, missing files and unwritable backup folders in one place. The constructor then wires the new menu items: Save As, Restore, and the Recent submenu.

For the mark I considered a lambda on `modifiedChanged`. It would still miss panel edits, so I use one `ShowModifiedMark` slot that combines both states. Both the document's `modifiedChanged` and the panel's `editsChanged` feed it.

Save As changes the path without replacing the table, so the title also needs to listen for `fileRenamed`. The recent-files submenu is filled on `aboutToShow` rather than kept up to date on every open, so it always reflects the stored list. Adding a file to that list happens on `tableReplaced` through `TakeOpenedFile`. The same slot also points out Japanese-edition texts in the file. Open, reload, drop and recent entries all end in `Open`, which emits that signal, so one hook covers all of them.

Several edge cases need care. `Reload` goes through `Open`, which clears `backedUp_`, so `Reload` has to put the flag back. Otherwise a reload would make a new `.bak` over the file's earlier state.

The disk check on window activation raises dialogs, and those dialogs can trigger activation again. I need a `checkingDisk_` guard against that re-entry. I also need an `ignoredDiskState_` so each change on disk is asked about only once.

A missing file gets no dated copy. The save still writes, using `headWhenMissing`.

Exit gains Ctrl+X and Ctrl+Q, which could clash with cut in text fields. Help gains Ctrl+H and F1. `Menu_Exit` and `Menu_Help` are already in the `MenuShortcutsFirst` list, so the menu should get those keys first. I should still check that Ctrl+X doesn't close the window while someone is editing a name.

Tests should pin down several behaviours:
- Saving a file changed on disk throws without `overwriteChanged` and writes with it.
- A vanished file saves without a dated copy.
- A reload after a save keeps the backup flag.
- A failed open leaves the path, table and stamp unchanged.
- The title mark appears for unconfirmed panel edits alone and clears after a confirm and save.
- Save As to the same path behaves as an overwriting save, and the title follows a rename.